There is no way to produce an event report from the application today. I want an "Event Report..." command in the File menu, both with and without an open event window, and in the waveform context menu. The report's column, direction, output directory, clip saving and network report service choices should persist between sessions, and a network fetch should give up after a set silence.

The settings key table already keeps typed, defaulted keys for mail and display options. The menu builders, emptyFrameMenus, eventWindowMenus and eventContextMenu, are being wired to a new Cmd::EventReport. The report dialog needs somewhere to remember its state. Rather than scattering literal section and key strings through the dialog code, I am declaring the keys next to the mail ones with the same I, B and S wrappers. Most live under "Settings", while SaveClip and NetTimeout go under a "Report" section. The timeout defaults to 30 seconds of silence before a fetch fails. The sort column defaults to 0, the direction to false, the directory to empty (which probably means fall back to a default location), and the network service selection to 0.

The existing waveform context-menu test now expects "&Event Report..." after "L&ocate Event". Beyond that, a test should pin down that each key reads back its default when unset and round-trips a stored value. The timeout test should confirm that a fetch fails only after the configured quiet period, not after a fixed total duration. The dialog and command handler still need to be written against these keys.